The 511-chip flat test model lives only inside this benchmark program, as a private helper that writes its text. Other tests that want the same large model, for example to check loading or crowding behaviour at scale, would have to copy the generator, and copies drift apart. I want the big model text to come from one shared place in the test support code, and I want this benchmark to keep loading exactly the same model as it does now.

Right now the file defines a local `BigModel()` inside its anonymous namespace. It builds the model text by hand. Under the core it places a spine of 29 "N" chips coloured #3060C0, and each of them carries chains of 8 chips to the west and 8 to the east. A tail of 17 chips runs to the south. `StartApp` writes this text to a temp file, "vantor_bench_511.txt", and loads it through `LoadModelFile` when `bigModel` is set. The problem is only reach. Because the helper is file-local, no other test can use it without copying it.

I'll move the generator into the support headers next to `qt_test_app.h`, as a function called `BigModelText()`, and include that header here. The call site then only changes the function name. I'm not turning it into a fixture or a checked-in model file. A generator keeps the shape obvious and tweakable, and a data file would hide the structure behind a thousand lines of braces. The moved body has to produce byte-identical text: same counts, same colours, same nesting and same closing braces. Otherwise the benchmark's numbers stop being comparable over time.

The new header and its implementation still need to be written and added to the build for both this program and any test target that links the support code. The name `BigModelText` has to avoid clashing inside the support namespace. A small test in the support library would be worth adding. It should load the text and confirm it gives 511 chips, which would pin down the count the comment promises.